When the server has confirmed an uploaded exam paper but the workstation cannot write the upload receipt log, the student should still be told plainly. The message should name the log's path, and the paper must still be recorded as submitted and the exam window closed. A local file problem must not undo or hide a submission that succeeded.

The submit flow through menuJiaojuan confirms the question, uploads, and shows the submitted box. After that it writes a receipt entry next to the paper's DBF, at receiptLogPath(dbfPath). Nothing yet checks what happens when that write fails after the server has already confirmed the upload. The risk is a path that either says nothing, leaving the student unaware the receipt is missing, or treats the failure as a failed submission even though the server holds the paper. The outcome I want is a third dialog that starts with "试卷已上传到服务器，但上传回执没有记下" and names the log path, while submitted() still reads "T" and the window still closes.

To make the write fail without mocking, the test creates a directory at the receipt log's path. The dialog order matters: the question, then the submitted box, then exactly one warning, three in total. The submit code probably needs a look to confirm that the receipt error is reported after the upload is confirmed and does not short-circuit the freeze. In a related test, the FtpServerFixture options are now set field by field instead of through positional aggregate initialisation.